Appending to a journal takes a lock link beside the name the journal is opened by. A journal reached through two names, such as a symbolic or hard link from a linked data folder, therefore has two lock links, and appenders going through different names never meet: their writes can interleave in the same file. Appends to one journal file should be serialised whatever name they arrive by. This must not wait forever on a stopped or hung holder, must not clash with other programs' locks on the file, and must fall back where locking is unavailable.

Today `JournalFileSymlinkLock` serialises appenders by creating a link at a lock path derived from the file path. `break_stale_link` removes that link once it is older than `stale_after_`. This works per name: two names for the same file get two lock paths, so nothing orders their writes. I need a lock on the file itself, which every name reaches, held for one write and one sync alongside the link.

I'm choosing an open-file-description lock (`F_OFD_SETLK`) over a classic `fcntl` record lock. A process-owned record lock is dropped when the process closes any descriptor of the file, and the header notes that breaking a stale link does exactly that. An OFD lock stays with its description and still goes away when its holder dies. I'm not using `flock`, because I want ranges. I also want a waiter to judge staleness the way it judges an old link, and the file offers no place to store a timestamp. So the range itself carries the age: it starts at `kAppendRangeBase` (1<<62) plus the wall-clock millisecond the lock was taken, and it runs to the end of offsets with `l_len = 0`, so any two appenders' ranges overlap. Keeping the base far beyond any journal's size means another program's lock on the journal's real bytes never meets ours.

When `SETLK` is refused with `EAGAIN`/`EACCES`, I ask `F_OFD_GETLK` from the base. If the conflicting range starts below the base, it belongs to another program's whole-file lock, and I return false rather than wait. If the holder's age (now in ms minus `l_start` plus base) is at least `stale_after`, I also return false. The caller then goes on with its link lock alone, as it would past a stale link. Any other errno means the file system has no such locks, so I return false and the link keeps serialising per name as before. `EINTR` retries. If `GETLK` fails or the holder has already gone, I just sleep. The backoff starts at 50µs and doubles up to 2ms, because holds are short. Unlock clears everything from the base onward, retrying on `EINTR`. The clock is wall time, so I add an optional `now` that tests can set in the past.

The header needs the declarations and a note on why the file lock exists. The append path probably still needs a look to call lock and unlock around each write. Tests should pin several cases. A holder through a symlink that has opened and closed another descriptor of the file must still block an appender through the real path. A holder whose `now` lies further back than `stale_after` must be passed at once. A whole-file lock from elsewhere must not be waited on.